The precalculated-colour benchmark is out of step with the converter. It still sets up shading and light output by writing conversion settings into the scene model, and its whole-run benchmark imports the scene and writes the pending outputs itself. The colour passes and the single-file conversion now take their settings as an explicit argument, and the conversion entry point lives under the pipeline. Bring the benchmark in line so it builds again and measures what a real kzomaker run does through the same entry point, with shading type 3 and light output on and no animation.

Today the benchmark pulls in the old import headers for convert_file and import_lws_scene. The kzomaker benchmark stores its options in the model through setConversionSettings(*model, 0, kPrecalcGouraud, 1.0f, 0, 1) and then runs a loop of its own: it clears pendingOutputs, calls importLwsScene, and passes the pending outputs to writeFilesAtomically. The literal and fast colour benchmarks call literalPrecalculateColors(*model) and precalculateColors(*model) with no settings, so those functions must be reading the shading options from the model.

That approach no longer matches the converter. convertFile now lives under converter/pipeline and takes a ConversionSettings value. It resets the model, imports, prepares the model, processes the geometry, encodes every output, and only then writes them all atomically. precalculateColors takes the settings as its second argument, and the shared test helper literalPrecalculateColors probably does as well, since it has to agree with the fast path. The settings stop being model state, so the benchmark's own import-then-write loop would skip the preparation steps and would not build against the new signatures.

My plan is a single file-scope ConversionSettings named kLit, built in an immediately invoked lambda. It sets shadingType to kPrecalcGouraud and lightFile to 1 and leaves every other field at its default, which I expect to mean no animation and matches the old arguments. buildBumpySphere passes kLit.shadingType to startLitScene, so the scene and the settings cannot disagree. Both colour benchmarks get kLit. The kzomaker loop calls convertFile(*model, input, output, kLit) and skips with an error when the result is not ConversionOutcome::converted. I could have built the settings separately in each benchmark, but one constant keeps the literal and fast runs identical, and the fast benchmark already compares its colour bytes against the literal run's, so a shared constant makes that comparison fair. The two old import includes go away and the pipeline header comes in.

Two points need care. convertFile takes the output path by non-const reference and rewrites its extension, so I build the path string fresh inside the loop on every iteration. convertFile also resets the model itself, which makes the old manual clear of pendingOutputs unnecessary, and each iteration starts clean. The old scale argument of 1.0f should match the default scale in ConversionSettings. I still need to check that before trusting that the timed work is unchanged.

Nothing new needs testing here. The existing check that the fast colour bytes equal the literal ones is the guard, and it must still pass with kLit passed to both paths. The convert_file tests cover the all-or-none writing. The benchmark only has to fail loudly when conversion does not return converted.